The sound tests build every WAV file they need by running sox, so they cannot run on a machine without sox installed, and each test pays for starting an external process. They also carry their own little-endian byte-patching helpers and header offset constants, while the reader tests write WAV headers by hand in yet another way. Ordinary 8-bit mono and 16-bit stereo PCM test files should be written in-process by test code that all suites share, so that the channel-loading tests run anywhere, give repeatable bytes, and behave exactly as they do now.

Today the channel-loading tests create files through the fixture's make_wave_file(path, format, seconds), where format is a string of sox options such as mono8 or stereo16. To corrupt a header they read the file back and patch it with put_u32 at fixed offsets like format_size_offset, riff_size_offset and data_size_offset. The fixture declares all of these, and the offsets assume the canonical 44-byte header that sox writes for 8- and 16-bit PCM. The reader tests have their own put_le on a std::string and their own wave header constants, so the same knowledge exists twice.

For the formats the program actually plays, nothing requires a real encoder. A small in-process writer that takes a format tag, channel count, rate and bit depth can produce the same canonical layout. I will give the fixture WavFormat values in place of the option strings. make_sound will take one of those, and the tests will write make_wav's output with write_file. The header patches become the generic put_le(bytes, offset, value, width) with width 4. The header offsets move out of the fixture, probably next to the shared writer. I still need to check where they end up, and the format-chunk and max_clip_bytes tests still need to resolve them through the fixture's namespace.

I keep one exception. The extensible and IMA-ADPCM files exist only to prove that the program refuses them. For those, a file from a real encoder is a more honest input than one I build by hand. So the layout tests keep a narrow sox call for those options, run with -R for repeatable output, and the test fails with a clear message if sox is missing. Every other file comes from the shared writer.

The main risk is a silent change in the bytes. The writer has to put the data chunk at canonical_header_size. It has to give a data size of 11025 for one second of mono8 and leave fields where the existing offsets expect them. If it does not, the 18-byte format chunk test, the max_clip_bytes boundary test and the truncated-file test would patch the wrong fields and pass or fail for the wrong reason. The existing assertions already pin this down: the parsed layout fields, data_offset, data_size, and the channel that loads or stays empty either side of max_clip_bytes. They should pass unchanged. The prefix-and-length naming test writes files directly under Sounds/ with the 26-character stem and should keep its results.